Once the sound analysis queue has marked a file as checked, it never analyses that file again, even when the file changes on disk. If someone edits or replaces samples in a library folder, the stored loudness, tempo and similar facts stay stale until the whole index is rebuilt from scratch. The queue should accept word that certain folders or folder trees changed. It should then send only the files in those places back through the analysis worker, and leave every other file alone. The progress count should drop and rise again to match.

The queue keeps a per-entry m_checked bit vector and an m_done counter. pump and nextEntry probably walk forward from m_cursor looking for unchecked entries. When a new index arrives, carryOver runs a background job that maps the old checked bits onto the new entries, or seeds them from stored facts. Nothing ever clears a bit once it is set, so a file edited on disk is treated as done forever. The fix is to clear the bits of the affected entries. The worker's cache can tell an edited file from an untouched one, so re-queuing an unchanged file is cheap and I don't need per-file precision here, only per-folder.

I'll add a public recheck(FileSystemChanges) that unchecks every entry whose folder is listed in changes.folders, or is at or below one of changes.trees. If changes.complete is false I can't trust the lists, so every entry counts as changed. The matching has to go over the whole index. For that I'll write a static entriesIn helper and run it on a Utility BackgroundJob. It converts the QString paths to UTF-8 std::strings once and compares them with index.folderPath(entry), using FilePaths::isAtOrBelow for trees. It checks the cancel flag every 8192 entries, and an empty change set returns nothing straight away.

The hard part is ordering against carryOver. A recheck can arrive before the queue is ready, or while a new index is being carried over. If I only applied it to m_index, the change would be lost when the carried-over bits copied the stale "checked" state across. So recheck merges the changes into a pending m_recheck. carryOver takes that pending set with std::exchange when it launches its job and, after copying the old bits, clears the carried bits for entries inside it, decrementing carried->done. The recheck against the current index still runs straight away when m_ready and m_index are set. Its result applies only if m_index is still the same pointer when it finishes. If a new index replaced it in the meantime, that index already picked up the pending changes through carryOver.

Applying the result is done by uncheck. It skips entries that are out of range or already unchecked, clears the bit, decrements m_done, and pulls m_cursor back to the lowest cleared entry so the forward scan finds it again. Then it emits progressChanged and calls pump. The header needs the FileSystemChanges include, the two private helpers and the m_recheck member. Whoever watches the file system will need to call recheck; that wiring still needs a look.

The test extends the existing queue test. After the first forty files are analysed, a recheck of /lib/f1 should make the worker log exactly ten more requests, all under /lib/f1/. The done count should settle back at forty once those are redone, which confirms that files in other folders are not touched.